Our test suites and the fuzz harness each carry their own in-memory save/restore stream. There is one in the shared test helpers, one in the fuzz directory, and private copies inside some test files. They differ in member names (bytes vs out, read vs readPos) and in how they fail on a short read. Tests of record layout and round-trips should all go through one in-memory stream that the modeler's geometry library provides. That keeps save/restore behaviour consistent and stops each suite from drifting on its own.

Right now this curve test pulls MemoryStream from the FacetronTest helpers and uses its bytes buffer plus int32At and allRead. It saves a CircleCurve, checks the record is 4 + 144 bytes, restores it, and re-saves. It also feeds restore a truncated copy of the record and expects eFileReadError. Other suites do the same job differently. One Transf3d test has a private class that throws eRestoreError on overrun. Another private copy indexes with bytes.at(read++). The fuzz copy exposes out. Maintaining several subtly different streams is the real cost.

The library now has a single stream type in modeler/geometry, so this file should include that header and use ByteStream in place of the FacetronTest alias. I drop the using-declaration rather than keep an alias, because other files are already switching directly. The members this test touches (bytes, int32At, allRead) need to behave as before. The other suites show a bytes member and a position cursor. I still need to check that int32At, doubleAt and allRead also live on ByteStream, as the RevolutionSurface tests imply. If they don't, this file won't compile.

The edge case to watch is the truncated restore. It must still surface as eFileReadError, which probably means ByteStream reports a short read through the callback in a way that ends up as that code rather than an out_of_range or eRestoreError. The tests should keep pinning the 148-byte layout, the byte-for-byte round trip after zeroing the reserved bytes 144–147, the null-callback errors, and the truncated-stream error, all unchanged. The same substitution applies in the RevolutionSurface, Extrusion, Unspecified and Transf3d tests and the fuzz harnesses.